Reading a counted list of strings into plain lines lives only inside the legacy-format reader. The same goes for the "has this child record run past its parent" check, which exists in two forms. I want one shared way to read such a string list. A count above the list limit should give no lines, but the strings must still be stepped over so whatever follows is read from the right place. I also want one shared overrun check, so the formats cannot drift apart.

Today `TLegacyReader::ReadOldStrings` reads a 16-bit count and then reads every string. It keeps a string only when the count is within `kMaxStreamListCount`, so an oversized list comes back empty while the stream still moves past all of its strings. The header description and page text objects depend on that. The shared stream helpers already have `ReadStreamStrings`, but it fills a `TStringList`, and the text object wants a `std::vector<std::string>` for `Lines`. So I'll add a vector-returning sibling next to it with the same skip-over behaviour, declare it in the header with a comment explaining why it reads everything, and delete the private method. I'll hold the count as `uint16_t` so its range matches what is read. Both call sites then use the shared helper.

While I'm tidying, the container loaders use a local `CheckInsideRecord`, which tests `Position() > End`. The header already has `EnsureInsideRecord`, which tests `Remaining() < 0` and throws `EReadError`. Those are probably the same condition, but I still need to confirm how `Remaining()` is computed before swapping the column, piece, staff and part loaders over. The comment on `EnsureInsideRecord` needs to mention child records too, and that a parent stops reading children.

Tests should check three things. A count above the limit yields no lines and the next field still reads correctly. A count exactly at the limit keeps every line. A child that overruns its parent stops the parent's child loop.